The tests for picking the permission strings' language are split in two. One covers the order of choice: folder name, then the first user language the host carries, then English. The other covers the default, where the host's languages are the ones it declared to the kit. Both describe one rule, but a reader has to join them to see it. I want a single test that states the whole rule in one comment, keeps every current assertion, and drops local variables and comments that add nothing once the rule is stated at the top.

Two tests cover this now. AFolderNameWinsThenTheFirstCarriedUserLanguageThenEnglish checks chooseLanguage against an explicit carried list: a folder such as ja.lproj or ko.lproj wins, and an unsupported folder like fr.lproj gives English. A carried but unsupported French gives English. Regional and encoded forms map, so zh_TW and zh-HK give zh-Hant. It ends by building a PermissionStrings from a vi.lproj path and checking language() is "vi". A second test, TheHostsDeclaredLanguagesChoose, sits under its own comment. It sets StringTable::setHostLanguages and checks that declaredHostLanguages() drives the choice, so Vietnamese gives English when the host only declared "en". The comments for both halves are spread across the two tests.

This is one priority chain. The declared host languages are just the carried list used when nothing else is passed, so I am folding both into one test named TheHostsDeclaredLanguagesChoose. A two-sentence comment at the top states the whole rule: a folder name wins, then the first carried user language, then English, and by default the carried languages are the declared ones. Once that comment exists, the inline remark that an uncarried language is passed over is covered by "the first user language the host carries", so it goes. The withFrench list and the strings local are each used once, so I am inlining them. I could keep two tests and only fix the comments, but the second one depends on the first's framing and would still read as half a rule. The tray tests elsewhere are being joined the same way.

The one thing to watch is order, because setHostLanguages changes state that outlives a single call. All the explicit-list chooseLanguage checks and the vi.lproj construction must stay ahead of the first setHostLanguages call, as they are now. That way nothing that runs earlier can change their outcome. The French case keeps its comment, since the reason it gives English is not obvious.

The merged test keeps every existing assertion and its expected value. It should still pin down that the folder takes priority even over a carried user language, that unsupported candidates fall to English rather than to the next language, that regional variants of Chinese map correctly, and that with only declared "en" a Vietnamese user gets English.